When a burst of volume changes ends with both the level and the mute changed, the player saves them to the settings file as two separate writes. They should go out together as one write, so the stored volume can never be left with only one of the two updated. A wheel spin alone should still save just the level and leave the stored mute as it was.

Today the volume controls persist after a burst by calling SaveSetting once for the level and once for the mute. The test's CountingStore counts each call that changes a value, so it sees two writes. These are two separate trips to the settings file. If the second one fails, or the program stops between them, the stored level and mute no longer match. What I want is one grouped edit per section: the player hands the store a callback that sets the level and the mute through a platform::SettingsEdit, and the store applies them in one go. I prefer this to adding a combined "save volume" call, because any section can use the grouped edit. The player code and the real store both still need a look for how EditSettings is implemented there.

In the test, CountingStore overrides EditSettings. It throws a forms::RuntimeError when failing is set, the same way SaveSetting fails. It counts one write only if the stored values actually changed, so an edit that changes nothing counts as no write. The expectations become one write for the burst and two after the wheel spin. The test also checks that after the wheel spin, which changes only the level, the stored mute is still "1".